Several things go wrong with the remote report pages. Only the first 2048 bytes of a request head are kept, so a Host or Content-Length line behind long cookies is lost. Once an address or account has failed too often, even a right password or a live session number is refused, which lets other people keep an owner out. A plain link or a HEAD request can log someone off or log them on. Wanted: the whole head up to the 431 limit is parsed. Right credentials always work, and only wrong guesses are slowed. Only POST changes anything.

Right now `SetText` cuts the request at `kRequestBufferSize`, which is 2048 bytes, and parses only that. The comment on `kMostHeadSize` says a longer head is read on and its rest dropped up to 8192 bytes. So anything past 2048 bytes is read but never parsed. A browser that sends a few kilobytes of cookies ahead of `Host` or `Content-Length` then gets a request with no host and no body length. The log-on form's fields are lost that way. I want the kept text and the parsed text to be the same thing. `SetText` should cut at `kMostHeadSize`, and the separate buffer constant goes away, since there is only one limit left. That means 8192 bytes are parsed, and a longer head still gets 431.

The throttling refuses too early. In `TagLogon`, if either the address key or the account key has a wait pending, it returns "Too many failed log-ons" before it even checks the password. The account key is `"u:" + name` with no address in it. Anyone anywhere can run up the failure count for that name, and the owner is then refused along with them. `SessionNamed` has the same shape. While the peer's `"n:"` key is waiting, it looks up no session at all. Everyone behind one shared address then loses a live session because one of them guessed numbers. I want to flip this. The real lookup, whether password or session number, always happens first. A miss is counted, and the answer to that miss is held back for the key's current wait. The account key becomes address plus name, so failures from elsewhere never touch the owner's count.

The holding has to live outside the page code, because sleeping in a tag handler would tie up a worker. `RemoteRequest` gets `holdMs_`, which collects the longest wait any check asked for. It also gets `heldAnswer_`, where the finished answer is parked instead of being sent. The listener then sends that answer once its time has come. That part of the listener still needs writing or at least a careful look. `TagLogon` and `SessionNamed` take the maximum rather than overwriting, since both can fire on one request. The comments on `ThrottleRule`, `kLogonAccountRule` and `ThrottleForget` need rewording to match: the key is an address and an account, and a forget follows any successful log-on.

A GET to the log-off page removes the session. Link checkers, crawlers and browsers that fetch ahead will follow that link. I'd rather have GET show a confirming form with a POST button, and only a POST act on it. That needs a `post_` flag set by the parser. `GetFormField` has to fall back to the body for a POST, because a form posted to a URL carries its fields there. HEAD should never log anyone on, so `TagLogon` returns nothing when `headOnly_` is set.

There are some edge cases to handle. With `peer == 0` no `"n:"` key is charged in `SessionNamed`, as before. An empty user name never reaches the account failure, since it has already returned, so the check on it can go. With the tick now read under the lock in `FindUserSession`, a `lastRequest` slightly ahead of `now` must not look like a huge idle time. `IdleTooLong` should treat a negative difference as no idle time at all.

The tests should pin down a few things. A 9000-byte text is cut to exactly `kMostHeadSize`. `Host` and `Content-Length` are read whether they come before or after about 2900 bytes of cookie, and a percent-encoded POST field decodes right. Past the free tries, each missed session number is held longer, up to the cap, while the right number is still served at once from the guesser's own address.